When a screen reader is running, the vendor's sign-in page in the embedded web view reaches it as an empty document, so a blind or low-vision user cannot sign in. The page's content has to be exposed to the screen reader whenever one is listening. Anyone who sets the engine's Chromium flags themselves must keep their own flags.

The coordinator's constructor currently sets up the timeout and shares the GL context for the web engine, and does nothing about accessibility. Qt 6.4's WebEngine builds no accessibility tree for page content on its own, so on the bus the page shows up as an empty document. Chromium reads its switches from QTWEBENGINE_CHROMIUM_FLAGS when the engine starts, which probably happens with the first browser view. So I set the variable in this constructor, next to the context sharing, which already has to run before that point. I only add --force-renderer-accessibility when QAccessible::isActive() reports a screen reader, because building the tree has a cost that users without one should not pay.

I put the string handling in a static chromiumFlags(flags, heard) so it can be tested without a real reader. Flags the user already set have to survive. An empty value becomes just the switch, and a non-empty one gets it appended after a space. If the switch is already among the space-separated tokens, the flags stay as they are, so it never appears twice. The data-driven test should cover four cases: no reader, a reader with no flags, a reader with other flags, and the switch already present.